Printing scores, building the score HTML page and re-sorting the result grid only make sense from the Data window. Today the results side has no way to run them when that window has not been created. They should work whether or not the window is open, so the main window can call them anytime.

ResultsSide keeps the Data window's state in state_ and only a pointer, window_, to the TForm2 once it exists. The commands that act on that state live in TForm2 through its own DataCommands. That leaves nothing to run PrintScores, BuildScoreHtml or ReapplyGridSort from the ResultsServices interface before the window is built. I will give ResultsSide its own DataCommands bound to state_, declared after state_ so the member order keeps the reference valid. A Commands() accessor returns the window's commands when window_ is set and this fallback otherwise, so the two never drift.

PrintScores prefers the window's Print1Click. Without the window it reads the print style from the host's sensor, if there is one, and otherwise falls back to 0. BuildScoreHtml writes into the current working directory. ReapplyGridSort has to call Changed() so that views refresh. Tests should cover each of the three with window_ null and with it set, including a missing sensor.